When a display adapter plug-in is installed and supplies its own main loop, the player still runs the script's main chunk as a plain protected call. The adapter never gets to drive its event loop around the script. The main chunk should run inside the adapter's loop when one exists, and as today otherwise.

Today RunScriptMainLoop just returns VmPCall(L, 0, 0, 0), and its comment assumes there is no display adapter. Now that a DisplayAdapter record exists with an optional adapterMainLoop hook, that assumption no longer holds. An adapter that owns its event loop expects to be handed the work to run inside that loop, not to be bypassed. So I look up GetDisplayAdapter(). If it returns an adapter whose adapterMainLoop is non-null, I call that hook with a callback that runs the chunk, passing L as the user data.

I wrap the protected call in a small file-local runMainChunk so that both paths share one function. The fallback then stays exactly the old VmPCall. A null adapter and a null hook both take the fallback; the hook is null without extension bit 0, or for bridged plug-ins. The adapter's return value is passed back as the error code, so I still need to check that it passes through the chunk's result.

A test should cover three cases: with no adapter the behaviour is unchanged, with an adapter that has the hook the chunk runs exactly once through it, and with an adapter that lacks the hook the chunk falls back to the protected call.